The Windows named-pipe server handles only one client at a time. A second program cannot connect until the first one leaves. Reads and writes on a connection block with no limit, so a client that stalls holds up the service. Waiting for a client cannot be interrupted, so the service cannot shut down cleanly. The pipe server should accept several clients at once. Each read and write should be able to give up after a time-out. A waiting accept and any in-flight read or write should be cancellable. Each connection should report which user the connecting process runs as.

Today the server creates the pipe with a single instance, and `waitForClient` calls `ConnectNamedPipe` synchronously on it. The returned `WinPipeConnection` borrows that same handle. `readSome` and `writeAll` do plain blocking `ReadFile`/`WriteFile`, and the destructor only disconnects, so the one instance can be reused. That model makes everything serial. While a connection is alive no other client can get in. A client that opens the pipe and then sends nothing pins the reader forever. Nothing can wake `ConnectNamedPipe` when the service wants to stop.

The blocking calls give no clean hook for a time-out or a cancel. I could call `CancelSynchronousIo` from another thread, but that needs the waiting thread's handle and is racy. Polling with `PeekNamedPipe` wastes time and still cannot cover writes. So I switch the pipe to overlapped mode. `createServerPipe` gains `FILE_FLAG_OVERLAPPED` and a real instance count, and every operation runs as one overlapped call. The call then waits on two events: its own I/O event and a manual-reset cancel event. The wait uses the caller's time-out, and zero means infinite. If the wait ends for any reason other than completion, I call `CancelIoEx` and then `GetOverlappedResult` with wait set to TRUE. The `OVERLAPPED` lives on the stack, so the kernel must be done with it before the function returns. I record whether it was a time-out or an abort, so `timedOut()` and `lastError()` tell the caller which one happened. A completed transfer of zero bytes counts as failure, so a closed peer is not mistaken for progress. `writeAll` loops over partial writes against one deadline, not a fresh time-out per piece. When the deadline has already passed it still gives 1 ms, because 0 would mean infinite.

For several clients, the connection now owns its handle and closes it on destruction. `waitForClient` hands the connected instance over, forgets it, and calls `create()` at once so the next client has an instance to wait on. I clear `mPipeHandle` before `create()`, because otherwise `create()` would close the handle the connection now owns. `FILE_FLAG_FIRST_PIPE_INSTANCE` only makes sense when no instance of ours exists. A live connection still holds an instance, so creating the next one with that flag would fail. A shared atomic counter, incremented in the connection's constructor and decremented in its destructor, tells `create()` whether this is truly the first instance. The counter is held through a `shared_ptr`, so a connection can outlive the server object.

Edge cases: `ConnectNamedPipe` can report `ERROR_PIPE_CONNECTED` when a client arrived between creation and the call, and that counts as success. A cancel that was signalled before the wait starts is checked up front, both in `waitForClient` and in `transfer`. If the re-`create()` fails, the handle stays invalid and the next wait returns `ERROR_INVALID_HANDLE`. The caller probably needs to notice that and retry. Either event failing to be created is reported the same way, not dereferenced. The peer's user is read once at construction, from the client process id through its token's SID. Any failure along the way yields an empty string, not an error.

Other pieces move with this. `createServerPipe` takes the instance count and the first-instance flag. The `PipeConnection` interface gains time-out arguments, `timedOut`, `cancel` and `peerIdentity`. The server gains `cancelWait`, and its header needs the new event members, the counter and `kMaxInstances`. The Linux socket server needs the same cancellable accept. The shared channel and notifier code, which used to retry failed reads, must now drive sessions per client. That code is probably being reshaped alongside this one.

Tests should pin down several behaviours. A second client connects and is served while the first connection is still open. A read with a short time-out on a silent client returns zero with `timedOut()` true. `cancel()` from another thread ends a blocked read with an aborted error. `cancelWait()` makes `waitForClient` return null. Closing all connections lets the server create a first instance again.